The `mesh` mode of AdaptiveErrors can only build a mesh to a given triangle count, so there is no way to compare our mesher against other tools at a fixed error tolerance. Each size argument should also be able to ask for a maximum error, written as `e` followed by the error value (for example `e0.5`). The mode should then report time, max and RMS as it does now.

In the mesh mode, the loop over the remaining arguments reads each one with std::atoll into limits.MaxTriangles, then times kv::BuildAdaptiveMesh(grid, limits) and reports time, max and RMS. The limits struct also has a MaxError field, but the command line never sets it, so error-bounded runs cannot be made from here. I'll accept an argument starting with 'e' and parse the rest with std::atof into limits.MaxError. In that case I'll set MaxTriangles to 0, which I believe the builder reads as "no triangle cap", so the error alone decides the result. That needs checking in BuildAdaptiveMesh.

Because limits is reused across the loop, order matters. After an 'e' argument, a plain N resets MaxTriangles but leaves MaxError as it was. So a later count-based run may also stop at that error, and I'll note this in the usage comment or reset MaxError as well. I'll also extend the usage comment to describe the eM form. A test should check that "e0.5" produces a mesh whose reported max error is within 0.5, and that plain counts behave as before.